The pre-use scan in the server cannot write its findings through the host's own graph connection. The Cypher update and the rules for building its parameters exist only inside the standalone Neo4j reporter. That reporter opens its own driver and session, and it still reads a string action even though results now carry a Verdict. Another write path needs the exact same update and the same status and findings rules. That includes "safe" for a passed result with no findings, and "[]" stored in that case. Both paths must store identical data.

Right now report_findings_to_neo4j keeps the MATCH/SET Cypher in a file-local constant, kUpdate. It builds the bolt parameter map inline for each result: name, a status of "safe" when there are no findings and r.action is "passed" (otherwise the action string), a local ISO timestamp, findings_json or "[]", and the scan type. There is also a security_status helper that repeats the status rule. The server's pre-use scan needs the same write, but it goes through core::GraphDriver with json::Value params. Because the query and the parameter logic are private, the only option would be to copy them, and that copy would drift.

I will move the query into the header as an inline constant, kFindingsUpdate. I will add a small FindingsUpdate struct and a findings_update(result, scan_type) function that computes all five values once. Results now hold a Verdict enum, so the status becomes skills_folder::verdict_name(r.verdict), and safe becomes an empty findings list together with Verdict::passed. security_status goes away, since findings_update covers it. I am returning plain strings rather than a bolt::Map so that callers using different drivers (bolt here, GraphDriver in the server) can each fill their own parameter type. The bolt loop moves the fields into its map and runs kFindingsUpdate. Its error handling and session setup stay as they are. The header comment for report_findings_to_neo4j should point to the shared update, not restate the fields.

Tests should pin down a few things. A passed result with no findings gives status "safe" and findings "[]". A warned or blocked result gives its verdict name and the findings_json output. A passed result that still has findings gets "passed" with real JSON, not "safe". The scan_type is passed through unchanged and name is skill_name. The scan date probably only needs a format check.